The estimate-check tool sets up each profile slot by hand today. It builds a SelectedProfile, sets its name, makes a ProfileStore and EncodingLists, and calls SwitchProfileSettings with a loaded-count out-parameter. It also reads the chosen size, video, audio and channel straight out of the list widgets. This duplicates what the application does when a profile is selected, so the tool can drift from the program's real behaviour. The tool should pick a slot the way the application does and then report exactly what the job saw. Its output columns and pass/fail results should stay as they are.

The tool loops over the chosen slots. For each one it assembles a SelectedProfile, creates a temporary settings folder and an IniFile, then a ProfileStore and an EncodingLists. It calls SwitchProfileSettings with a throwaway loaded counter and builds JobSettings from slot, profile and lists. That is the same sequence the application runs when a user switches profiles, copied out by hand. The tool also asks the profile makesNoVideo() to label the kind, and it joins the text() of cb_size, cb_videobitrate, cb_audiobitrate and cb_channel for the summary column.

The project now has a ProfileSelection that owns the profile and its lists and is built from the program directory and an IniFile. I construct one per slot, call select(slot), and take const references to profile() and lists(). JobSettings no longer takes a slot and takes the lists' state() rather than the widget-backed lists. I build it from the profile and lists.state(). Using the owner the application uses means the tool measures the real selection path, not a parallel one. Keeping a private re-implementation would save nothing and would hide any divergence.

The summary column should show what the job actually carries, so I read it from job.lists. I take size, video, audio and channel in that order, each a ChoiceState, and use selected()->text. An empty string goes in when nothing is selected, which the old text() call probably gave as well. kindOf now reads the profile's makesVideo field and swaps the branches so the meaning stays the same. Disc slots still come first. The three profile headers for the store, the switch and the selected profile give way to the single ProfileSelection header. EncodingLists stays included because the lists reference uses it.

Other callers of JobSettings and SwitchProfileSettings probably need the same treatment and still need a look. For testing, running the tool over its usual slots should give the same kind, name and selection columns as before. A slot with an empty list should print an empty field rather than crash.